The writeDiag test of the plug-in's scripting interface only checks that a diagnostic-log spy was called with the path it was given. The real log is never written, and the result is expected to be false. We want the test to prove that writeDiag actually writes a readable log at the caller's path. It should return true on success, and return false without writing anything when the folder is missing. That way a broken log writer can no longer hide behind the spy.

Today the shared fixture header resets a diagnostic-log spy in SetUp and offers diagLogCalls and diagLogLastPath for the tests to read. The writeDiag test passes a fixed path under C:\scenes. It expects result.b to be false and checks only the call count and the last path the spy saw. So nothing confirms that a file appears or what it contains. I'd rather run the real writer against the fixture's private folder, dir_, than keep a spy that stands in for it. This probably also means the spy header and its observer hook go away elsewhere in the project, which still needs a check. In this header I drop the include, the two accessors and resetDiagnosticLogSpy(), and reword the top comment so it mentions only the panel spy.

The test should write to dir_/diag.txt and expect true. It should then read the first bytes and require them to begin with the UTF‑8 BOM, the "PellimarFX Vozova v3.90 - diagnostic log" title and a CRLF. A path inside a folder that does not exist must give false and leave no file. For the bad-argument cases (no params, an int, nullptr), I need a new way to prove nothing was written, since I can't count spy calls any more. I'll delete the log first and then assert that it does not exist afterwards.